Finding a text among many records, and staging writes to records with high numbers, are both slower than they should be. Every comparison decodes each stored Windows-1252 record into a QString first. Staging a write to a high record number zero-fills memory for every record below it, even ones never written. Adding records one after another can keep reallocating and copying that buffer. I want text lookups to compare stored bytes directly when the wanted text can be encoded, with exactly the same results as before. Staging should cost memory and time only for the records actually touched.

Today each file in an `Operation` keeps its staged records in a `std::vector<char>`, with record r at (r - 1) × length. `Reserve` grows that vector to `record * record_length` with `resize`, which zero-fills the whole new range. A single write to a high record therefore allocates and clears everything beneath it. Because the size tracks exactly the highest record asked for, each new record past the end grows the vector again and fills the newly added range. Only records flagged in `staged` are ever read back through `At`, plus the gap records that `Apply` copies from disk when it bridges runs. So the zeroes are never used.

I'll replace the vector with a `std::unique_ptr<char[]>` left uninitialised, plus a `room` count in records. `Reserve` keeps resizing `staged` whenever it is too short. It returns early when `room` already covers the record. Otherwise it grows to the larger of the record and twice the current room, capped at `kLargestRecordNumber`, so repeated appends copy only a logarithmic number of times. On growth I copy only the span from `lowest` to `highest`, since nothing outside it holds data, and I skip the copy when `highest` is zero. Left untouched, the memory is probably never mapped by the system, which is the real saving for sparse high writes. `At`, `Stage` and the write and bridge paths in `Apply` switch from `data()` to `get()` and otherwise stay as they are.

For the lookups I'll add `ReadTextBytes`. It returns a `QByteArrayView` over the raw record, through `TextBytesAt`, whose trimming should match `DecodeTextAt`; that still needs a look. A matcher alongside it encodes the wanted text once. It compares bytes when encoding succeeds, because decoding is one to one on those bytes. When the text cannot be encoded, it falls back to comparing decoded text. The view points into the staged buffer or disk blocks, and `Reserve` may now reallocate. So the view is valid only until the next write, and the header comment must say so.

Edge cases need care. Gap records copied in the lowest..highest span are indeterminate, but none is read before `Apply` fills it from disk. The cap on `room` would fall below `record` if the record exceeded `kLargestRecordNumber`, so I rely on callers bounding record numbers earlier; that is worth confirming. Existing search call sites that decode and compare should probably move to the matcher. I'll check that none of them holds a view across a write.

Tests should check several things. A staged write to a high record reads back correctly, and unstaged neighbours still come from disk. Ascending writes that force repeated growth keep earlier staged values. A commit after growth writes the right bytes, including bridged gaps. Byte-level equality and prefix matching should agree with decoded comparison, both for encodable text and for text outside Windows-1252.